The kit no longer locks a separate lock file: it locks the game folder it starts in, and its rendering state no longer has a simple software flag. The drawing tests' setup still describes and checks the old arrangement. It should confirm that, under the dummy driver, drawing goes straight to the window surface.

The drawing fixture's SetUp says the dummy drivers and a lock file come from the test environment. It sets the clear colour, starts the kit, and asserts g_sdl.software before building the Reference. Both parts are now out of date. The environment no longer sets HOSHI_LOCK_FILE; it changes into a temporary folder, because the kit locks the folder it starts in. The software flag probably no longer expresses how frames reach the screen, since the kit's state now holds a canvas it draws into and an optional presenter.

I update the comment to say "a game folder of the tests' own". I then replace the software check with two assertions: the canvas exists, and the presenter is null, because with the dummy driver frames go to the window surface. This keeps the fixture's guarantee that the pixels compared against the Reference are the ones the kit drew. If a presenter ever appears under the dummy driver, setup should fail loudly rather than let the pixel comparisons fail for an unclear reason. Other users of g_sdl.software probably need the same look.